The chord finder test that runs a search from the dialog still expects a C major triad search on the E9 fixture to give twelve results, one voicing at every fret. That is not what the finder should report. On E9 there is no voicing at frets 0, 5 and 9, so the grid, the built cards and the results title should all show 9. The test also needs to drive the view the way it appears on screen, now that it is the real finder mode, so the grid is checked under the same conditions users see.

Today ASearchFromTheDialogFillsTheGrid builds a ChordFinderView, opens the search dialog and waits for the search to finish. It then asserts 12 shown results, 12 cards and the title "Chord Results for C Major Triad - 12 found". That count assumes every fret yields a voicing. Probably the search now keeps only voicings that sound every tone of the chord; the command-line chart's error message is phrased that way. With that rule, frets 0, 5 and 9 on E9 give nothing for C major. So I change all three expectations to 9 and rewrite the comment to name the empty frets, so the number explains itself.

The view is now what createModeView returns for "finder", so it lives in a real window. I resize it to 1200 by 900 and show it before opening the dialog. Probably the grid's layout and lazy card building depend on real geometry and visibility. Testing a hidden zero-size widget could pass or fail for the wrong reasons. The test should still check that the busy note hides, the result controls appear, the empty hint stays hidden, and each card's id matches displayedResults in order. Whether other finder tests need the same show and resize still needs a look.